When the program is ended by the system rather than by the user, for example by a signal, the end of the session or a lost display, it should still go through its own orderly exit and leave a log entry saying why. Likewise, when the system refuses a hibernate or standby request, the log should record the refusal and the platform's reason, so that ended runs and failed sleeps can be explained afterwards.

Today ExitProgram is the only orderly way out. It writes an "Exit" entry with StateWord unless the program is unconfigured, hides the tray icon and throws ProgramExit. Nothing routes a system-initiated end through it. I am adding EndBySystem(why). It logs why as the event word when why is non-empty and the program is configured, then calls ExitProgram, so the cleanup stays in one place. The Qt main delivers this through the front end, and only when the front end has not already ended. For an empty why, the exit runs with no extra entry.

A refusal reason can be too long for an entry's columns. For that I am adding WriteLogText to EngineHost, and every implementer must override it: Program, NullHost, WindowEngineHost and the recording test host. Program writes the text only when LogLevel > 1. In CarryOutAction, a refused sleep is logged as "Refused" with the action's name, followed by the refusal text. Tests should check for both entries.